The sources don't match the project's formatter. Some lines are wrapped well short of the width the formatter allows, and continuation arguments are hand-aligned. In the test list of refused names, the trailing comments don't line up. One test ends with a stray blank line, and in a test header the includes are in a different order than the formatter puts them. Running the formatter therefore rewrites many files, so every real change drags along unrelated whitespace noise. We want the whole tree to match the formatter's output exactly, with no change in behaviour, so format checks pass and reviews show only real edits.

Today this test file is laid out by hand at a narrower width than the formatter uses. StatusShows is split over three lines, although its one-line body fits within the limit. The count_if in MapChoicesSpendTheChatBudget wraps its lambda onto a continuation aligned under the first argument. The any_of predicate in GameOfThree::TimeOut keeps its lambda on one continuation line, where the formatter wants the body broken out. The comment column in the refused-names vector in TheServersOwnNamesAndBlankNamesAreRefusedAtTheDoor sits two columns short of the longest entry, the one with the four-byte character. NobodyHoldsATableUp ends with an empty line before its closing brace.

The same drift shows up across the project. Declarations such as StoreBoardBytes, ReadDaoJuList and ConvertStrToBytes are wrapped where they would fit on one line. Some trailing comments are misaligned. The test harness header includes asio before gtest. The cause is probably that code was written or wrapped by hand against a tighter limit than the configured one, so the formatter and the checked-in text disagree.

I want to run the formatter over every source and test file and accept its output as it comes, rather than tidying a few lines by hand. Hand edits would miss spots and leave the next formatter run producing noise again. The work is purely whitespace and line breaks, plus the reordering of those two include lines. No token should change apart from that include order. I need to watch the string literals in particular. The refused names carry escapes such as \u200B, \u3000 and \xF0\x9F\x98\x80, plus UTF-8 Chinese text, and they must stay byte for byte as they are, because the test depends on exactly those bytes. Swapping the asio and gtest includes in the harness header should be harmless, but I'll confirm the header still compiles in that order.

No test asserts formatting, so nothing new is needed to pin behaviour down. The existing suites, including the Seats, Names and IdleSeats tests here and the item-target tests elsewhere, should build and pass exactly as before. A formatter check run in dry-run mode should then report no differences anywhere in the tree. That second check is what keeps the code from drifting again.